The game code and its tests use bare magic numbers for game states (10, 90), picture slots (23, 37, 38, 27, 15), sounds (6, 8, 13), scan codes (44, 57) and fonts. A reader cannot tell what these mean, and a typo goes unnoticed. This file, a scripted full-cycle test, should refer to these values by meaningful names like the rest of the code.

This test drives a whole game cycle through an onFrame callback. It loads the maze bitmap into slots 23, 37 and 38, presses Start while gameState is 90, and calls rest() whenever gameState is not 10. At the end it asserts that every snapshot after level1 still has gameState 10. Those numbers match what the game code uses, but nothing in the test says which one is the menu state, which is the playing state, or which slots hold the mazes. The game code and the other tests are moving to named constants: PictureMaze0..2, StateMenus, StatePlaying, and sound and scan-code names. Leaving literals here would mean two ways of writing the same value, so I use the names here too.

Behaviour must not change. The named constants have to equal the old literals, which is probably already true because the other files now compare against them. The loop variable stays double, so the slot constants must convert to double the same way the literals did. The Start click at (40, 220) is a screen position, not a state or slot, so I keep it as it is. No new test is needed. The existing cycle test passing unchanged is the check.